The test helper that launches the zentrel binary, along with the CLI schema-check helper, still has several single-statement if and for bodies written without braces. The rest of the project's style, and probably its formatter or lint rules, expect braces on every control-flow body. Bring these helpers into line so style checks pass. Test behaviour must not change.

The ZentrelProcess helper has four unbraced single-statement bodies. The constructor copies each extra "NAME=value" variable into the environment with a for loop. waitForExit returns -1 if the process is still running after timeoutMs. terminate returns early when the process is NotRunning, and otherwise calls kill() if waitForFinished times out. schemaViolations in the other test file does the same: it returns the python stderr plus errorString when the wait fails or the exit code is non-zero. Each of these bodies is exactly one statement, so adding braces is purely a matter of form. The point is consistency and protection against a later edit that adds a second statement and accidentally leaves it outside the condition.

I am only wrapping existing bodies in braces and not restructuring them. For example, the early return in terminate stays, and the loop that splits on '=' keeps its section() calls unchanged. Mixing in logic changes would make a style-only pass harder to review. While I am in the code, I should check the rest of this test directory for other unbraced bodies, and check whether a formatter or clang-tidy rule should enforce this. No new test is needed. The existing tests that start, wait on and terminate the process, and the schema check, should keep passing unchanged. That is the evidence that behaviour is the same.